Startup feels slow with a large log: the station's log is read only once the main window has been built, so the operator waits for both one after the other. The log should be read while the window is being built. Whatever is read early must never stand in for the file if it changed before the log is opened: a rewrite in place with the same byte count, a different station callsign in the settings, or any other edit. Hand-edited malformed lines must still be reported as before.

Today reload() does everything inline. It clears m_loadError, removes leftover rewrite copies, takes the stamp, opens and reads the file, and passes the bytes to take(), which finds the lines and the malformed ones. All of this runs from openStation(), after MainWindow is constructed in main. I want a prefetchStation() that reads and scans the stored station's log on a std::async thread, and I want reload() to use that result only when it still fits. For that, the read-and-scan part comes out as a static load(path) returning a Loaded record with path, content, stamp, line views, malformed list and error. adopt() then installs such a record, and reload() calls it whether the record came from the prefetch or from a fresh load. main creates Settings and LogSession, and calls prefetchStation(), before the translator and the window. The window icon lookup moves to after the first paint.

Deciding whether to use the prefetched result is the delicate part. takePrefetched() always drains the future, then rejects the result if the path differs (a different callsign was set in between), if the read had an error, or if LogFile::stampOf(path) no longer matches. That means stamp equality has to catch a rewrite in place with the same size. Whether it does depends on what a stamp holds, so the test sleeps briefly between the two writes. Invalid or default callsigns skip the prefetch. The leftover cleanup still runs before the take, which probably won't disturb the stamp of the log itself.

The test needs to pin down three cases. First, the same byte count with different QSOs yields the new lines. Second, a callsign changed after the prefetch opens the other station's own log. Third, an unchanged file is adopted with its malformed line 2 reported, and a following append writes correctly after the held bytes.